In light mode, the extractor keeps a layer's inputs alive in its blob table until after that layer has run, even when this layer is their last consumer. Peak memory therefore holds both inputs and output at once. Light mode should let a layer's last use of an input overlap with its result.

In forward_layer, a layer that does not work in place gets its bottoms copied out of blob_mats. The table entry is a second reference to each input while layer.forward runs. Any release of consumed blobs probably happens only after the call returns. So even when a blob has no later consumer, the layer cannot take over its storage. I will release the table's reference before calling forward, but only when opt.lightmode is set, the blob is not marked in keep, and this layer is its last consumer. The bottoms vector still holds the data, so the layer owns the only reference. Releasing after forward would be too late to lower the peak.

"Last consumer" needs care. pending[b] counts uses that are still to come. A layer can list the same blob twice, for example a sum of a blob with itself. So I compare pending[b] with the number of times b appears in layer.bottoms, using std::count, instead of comparing with 1. The later bookkeeping that decrements pending and releases blobs still needs a look, to confirm it tolerates a Mat that is already empty. If forward fails, the input is already gone, but the run reports the failure anyway.

Tests should check three things. Light mode and normal mode give identical outputs on a network with splits and a blob consumed twice by one layer. A kept or requested blob survives. Blobs that later layers still read are not dropped early.